Two test harnesses build the same period report over in-memory data sets: the preview tests and the rendering benchmark. Each has its own copy of the vehicle, mileage and expense data sets, the lookup that hands them to the template, and the period script. The copies have already drifted apart in mileage values and period dates. Any change to the template's data sets has to be made twice. I want one shared test fixture that both harnesses use to build that report. Each caller should still choose the vehicle name, the mileage, the number of expense rows and their values.

Today each `PeriodReport` struct owns a vector of `TfrxUserDataSet` and an `add` helper. The helper names a component and its user name, sets a counted range (`reCount` with a record count) and the five field names. It routes `OnGetValue` through a lambda that lowercases the field and passes `RecNo()`. The constructor adds Auto, Begin, Ende, Oborot and Source1, fills a `TfrxTemplateLinks` whose `findDataSet` searches the vector by `Name()`, and calls `LoadPeriodReportTemplate`. It then sets a five-line script that assigns the period to `str`. The preview version also sets `findPreview` to its stub. The benchmark version leaves that link out.

I plan a shared fixture under the tests fixtures directory. Its constructor takes the vehicle name, one mileage value, the Source1 row count and the Source1 value function. A `load` call takes the report and, optionally, a preview. Each harness then keeps only its own choices: "Нива"/1000 with rows "Расход n" and sums n in the preview tests, and "Лада Калина"/12345 with `expenseName` and `1000 + record % 977` in the benchmark. I could parameterise every mileage data set and the period text separately. That would keep the two copies as different as they are now, and neither harness seems to need it.

Unifying costs two things. First, the preview tests used distinct values for Begin, Ende and Oborot: 1000, 1500 and 500. With a single mileage argument, whatever the fixture puts into Ende and Oborot may differ from those numbers. I still need to check whether any preview test assertion depends on them. Second, the period string becomes one fixed value, probably the 2026 range the preview tests used. The benchmark's `plainRun` draws the expected title text by hand, "… с 01.01.2012 по 31.12.2012". That text has to change to the new dates, or the plain baseline stops matching the report.

Lifetime matters. The data sets must outlive the report that points at them. So the fixture member stays declared before `report` in both structs, as `dataSets` was, and the report is destroyed first. The preview stub likewise stays ahead of `report`. The fixture has to keep the lowercasing of field names, the counted range and the same five-field list. Otherwise the template's expressions stop resolving.

For tests, the existing preview tests and the benchmark should run unchanged in behaviour. Page counts, row texts and the preview-shown page count should match what they did before. The benchmark's hand-drawn heading should agree with the report's title. Nothing new needs asserting beyond that. The point is that both harnesses now exercise the same data shape, so a later template change touches one place.